Tests can only read files under the test data directory, so a test cannot load an arbitrary file by full path, such as a file produced or installed by the build. Test helpers should be able to read any file's full contents, and still fail clearly when the file is missing.

Today ReadTestData builds the path itself by joining QUILLON_TEST_DATA, a slash and the name. It opens the file in binary mode and throws "missing test data" plus the name when the open fails. The open-and-slurp logic is tied to that one directory, so a test that needs a file elsewhere has to duplicate the ifstream and rdbuf code. That need is probably something like checking metadata tied to the new app ID and version macros.

I'll move the body into a general helper that takes a full path. ReadTestData then only joins the directory and delegates, so there is one reading routine and existing callers keep working. I'm generalizing the existing function rather than adding a second copy of the stream code. One visible change: the error message now says "cannot read" plus the full path, which is more useful when the path is arbitrary. The helper also needs a declaration in the header. A test should check that byte contents come back intact, including newlines, given binary mode, and that a nonexistent path throws runtime_error.